In batch mode the CLI prints only the calculator's result line for each input line. It cannot add further per-line output, such as the shop-floor outputs that single computations now get, and it should be able to. This must work the same whether batch runs on one thread or several.

RunParallelBatch currently takes only the streams, the separators and the job count. Each worker claims a line index from the LineWindow and calls ProcessBatchLine with the text, number and separators. The window then writes finished lines in input order. There is no hook point, so extra per-line output cannot get into the BatchLineOutput before Finish stores it. I could post-process outputs in the writer thread, but by then the parsed BatchLine and the ComputeOutcome are gone. So I will pass a BatchLineHook through RunBatch and RunParallelBatch into ProcessBatchLine, which calls it after compute. The hook also runs for invalid lines, with a null line and a null outcome.

In this file, the only change is accepting the hook and forwarding it to ProcessBatchLine. The header gives it an empty default, so existing callers keep working. The hook runs on worker threads, so it must be safe to call from several at once. Tests should check that parallel and single-threaded runs give the same ordered output with a hook set, and that invalid lines reach the hook with nulls.